A transfer (TQnDBCharge) can run an SQL statement that never finishes, for example the per-record SQLNext statement after auto-clear. When that happens, an unattended run hangs for good. The run's time limit and its stop request are only checked between statements, so they never reach a statement that is still running. The limit needs to end a statement in progress, with the error "Превышено время выполнения передачи <caption>". A stop needs to end the run as a run that did nothing. In both cases the destination must stay exactly as it was, with no open transaction and no run still marked as active.

At present a charge run watches its limits only at its own checkpoints, such as progress reports and record boundaries. Once control is inside a database call that never returns, nothing checks the time limit or the stop flag, so the run cannot end. The test I'm writing reproduces this. It puts a recursive CTE with no termination into SQLNext on a SQLite destination, enables auto-clear and sets a caption. It then expects Run() to finish in two ways. With SetTimeLimit(300) it should throw ERunStopped carrying the exact message "Превышено время выполнения передачи Копия". With a Stop() issued from the progress callback on the fourth report, Run() should return false.

The stop case depends on progress reports arriving while the statement runs. The comment says the first reports come before the statement and later ones while it runs. The check that at least four reports arrived pins down that the callback keeps firing during a long statement, and that is where the user's stop reaches in. I use ERunStopped, which comes from the new run_limit header. That way the same stop reason, timed out or stopped, can also be recognised by the Pascal interpreter and the SQL script list, and a limit that ends a statement looks the same everywhere. That is better than giving each caller its own exception text. How the statement is actually interrupted on SQLite and PostgreSQL lies in the session code and still needs a look.

The important part is what remains after the run. The destination rows must equal the snapshot taken before the run, so the auto-clear has to roll back. LOG must stay empty. The source table must not be left with its controls disabled. AnyRunning() must be false and no transaction may remain open. I loop over both modes with SCOPED_TRACE so a failure shows which path leaked state.